Re-encrypting the database builds its own hidden temporary name and does its own replace-and-flush. The result of the folder flush that makes the rename survive a power cut is thrown away. Other code that writes a file beside its target and swaps it in needs the same guarantees, and it should not carry its own copy of this logic. I want the key change to use the project's shared way of naming a temporary file next to another and of replacing a file durably. Leftover copies from an interrupted change must keep the same names, so they are still recognised and cleaned up.

Today `rewriteWithKey` resolves the canonical target path and names the copy ".<name>.<uuid>.rekey" itself. It uses `QUuid::createUuid().toString(QUuid::Id128)` and keeps the leading dot inside `CopySuffix`. After exporting and checking the copy, it calls `flushToDisk(copy, false)`, closes the connection, and replaces the file with `std::rename`. Then it calls `flushToDisk(info.absolutePath(), true)` on the folder and ignores what that returns. `flushToDisk` takes a bool to choose between opening a file read-write and opening a folder with `O_DIRECTORY`. That flag exists only because this one file does both jobs.

The need is sharing. Making a hidden sibling name and renaming with a folder flush are general file-system chores, and the shared platform file-system code is where they belong. I'll use `temporaryNameBeside(folder, fileName, suffix)` and `renameDurably(from, to)` from "platform/FileSystem.h" here. The folder flush is then part of the rename, and its outcome is no longer silently dropped. After this, `flushToDisk` only ever flushes a file, so it becomes `flushFile(path)` without the folder flag. The includes for `QUuid` and `<cstdio>` go too.

The file name has to stay exactly what `isKeyChangeCopy` recognises, because leftover copies and their "-journal" companions are found by that pattern. I expect the shared helper to put its own dot before the suffix, so `CopySuffix` becomes "rekey". The pattern then needs a literal escaped dot before it: "\\.%1\\.[0-9a-f]{32}\\.%2(-journal)?". I still need to check that `temporaryNameBeside` really writes a leading dot, the given name, a dot, 32 lowercase hex digits with no braces or hyphens, a dot and the suffix. If it writes anything else, the recogniser would stop matching real copies. I could keep the full format local and only share the rename, but then two places would invent hidden names in slightly different ways.

There is one edge case to look at. If `renameDurably` returns false when the rename succeeds but the folder flush fails, the failure branch would run `removeCopy(copy)` on a path that no longer exists. It would then reconnect to a file that now carries the new key, while reporting "could not be replaced". I need to read how the helper reports that case. If it lumps the two failures together, the failure branch may need to check whether the copy still exists before deciding what happened. The old code never hit this because it ignored the folder flush entirely.

Everything else stays as it is: the export, the `KeyChangeStep` callbacks, the integrity and contents checks, the flush of the copy before the rename, and the reconnect on failure. The canonical-path handling also stays, which means a symlinked database is replaced at its real location, and `info.absolutePath()` now goes to the name helper as the folder. Other callers of `flushToDisk` should not exist outside this file, since it sits in an anonymous namespace, but the rename is worth confirming with a build.

Tests should pin down several things. `isKeyChangeCopy` must accept a name produced by `temporaryNameBeside` with "rekey", and also that name with "-journal". It must reject a name with the dot missing before "rekey", uppercase hex, a wrong digit count, and another database's name. It must reject an empty database name. An end-to-end key change should leave the database readable with the new key and no leftover copy in the folder. A failure injected at the rename step should leave the old file intact and the connection reopened.